A few statements in the selection bridge and the kit table view are wrapped across two lines even though they fit within the project's column limit. This makes them inconsistent with the surrounding code and produces noise whenever the formatter is run. They should be joined onto single lines, with no change in behaviour.

In the SelectionBridge constructor, the connect call that ties the view's selection model selectionChanged signal to storeSelection breaks after "this,". The other connects in the constructor are wrapped only where they need to be. KitTableView::selectionCommand also splits its parameter list across two lines. Both statements fit within the configured width once joined, so the wrapping looks left over from an earlier, narrower limit. I will join each onto one line to match what the formatter now produces.

This is formatting only. The signal, slot, receiver and connection type stay the same, and so do the selectionCommand signature and body, so no logic, headers or callers need to change. No new test is needed. The existing selection tests should still pass, and a formatter check over both files should report no further differences.